Only Ogg sources can choose their output profile today. For every other source the profile box is greyed out and the file is converted with the first Ogg profile, and nothing explains why. Users who want, say, a WAV file made into MP3 have no way to do it. I want a stored option that lets every source pick its profile, and the locked box should say why it is locked and where to change that.

At present, when a row is selected, TMainCore::SelectRow looks at the source name's extension. Only a ".ogg" source gets FProfileComboEnabled set to true. Any other source falls back to the first Ogg profile with the box disabled. In TMainWindow, ProfileViewChanged copies the index and the enabled state onto cmbProfile and sets no tooltip on it, so a user sees a dead box with no reason given. The rule is deliberate, and off should stay the default. So I am adding a core flag AnyProfile that short-circuits the extension check in SelectRow. It is stored through the settings layer under its own key, next to keepfolders. It is not a per-row override, and the window does not bypass the core. That way the view keeps following ProfileComboEnabled and the logic stays testable without a window.

In the window, the Tools menu gets a checkable "Any profile for every source" action. Its checked state is refreshed in the same aboutToShow handler that updates the keep-folders action. Toggling the action must re-run SelectRow on the current SelectedRow(), so the selected entry's box locks or unlocks at once and does not wait for a selection change. The tooltip shows the current profile while the box is enabled. While it is locked, the tooltip explains the rule and names the menu path. A GUI test should check that tooltip text, then trigger the action. With the flag on, choosing MP3 for the WAV row should stick. Turning the flag off again should relock the box to Ogg Vorbis. A core test should check that the flag survives SaveSettings and a fresh Initialize.